The link's wait events (the sample, quit, meteo and program-load events, plus the card semaphore) currently live as process-wide pointers that the main window sets up and tears down. Tests have to poke these globals, and code touching them must guard against null. The events should belong to the link's thread owner and be handed explicitly to whoever needs them.

Today the link layer reaches shared globals. EndReadingForLostLink sets StopReason, flips ReadingStopped, and then, unless reading had already stopped, sets ReadQuitEvent if that global pointer is non-null. The serial frame parser probably sets SampleEvent through the same kind of global. Tests work around this. They assign stack objects to the globals and then null them out again afterwards. One test even checks that SampleEvent and CardSemaphore are null after the program ends. That coupling is the real problem: the lifetime of the events is implicit.

I am moving the events into a LinkEvents object owned by the thread owner, reached through f_.Threads().Events(). It gets passed by reference to SerialFrameParser, EndReadingForLostLink, TOdczyt and TOdczytMeteo. The mode host also exposes it as ThreadEvents(). Because the event members become values, the null guard in EndReadingForLostLink goes away. CardSemaphore stays an owned pointer, so it is null on a serial link and present only in card mode.

In this file, CreateObjects and LinkLost just forward the events. The tests should check the following:
- all six events exist and none is set at start-up;
- the wait-handle arrays point at the right members;
- the card link creates the semaphore;
- a serial frame sets SampleEvent through the owner rather than through a global.